The realtime-protection interface treats re-reading the exclusion lists as optional. A wrapper that does not override the call quietly answers 127, as if the module lacked the export. The file-protection wrapper calls the module's "RtpSyncExclusionListsV3", so the call belongs with the core operations that every implementation must provide. Its three bare bool parameters are also easy to pass in the wrong order. The lists to re-read should be named explicitly, and every implementation, including the test fakes, should have to handle the request.

Today SyncExclusionLists sits among the optional operations of IRealtimeProtectionSDK. It takes three bools (paths, hashes, processes), and its default body returns kMissingExport. The concrete RealtimeProtectionSDK overrides it and packs the bools into RtpExclusionSyncFlags before calling "RtpSyncExclusionListsV3". The problem is that a wrapper which forgets to override it still compiles and reports 127. Callers would read that as a module without the export, not as a missing implementation.

I am making it pure virtual next to Start-adjacent essentials like Stop, and updating the header comment from "first four" to "first five" so it still describes which operations default to 127. Instead of three positional bools I am adding a small ExclusionListsChanged struct with paths, hashes and processes fields, each a uint8_t holding 0 or 1. A static_assert pins its size at three bytes, which matches the three-flag shape that RtpExclusionSyncFlags is built from. Brace-initialising the flags from named fields makes the order visible where it is filled in. A bool overload with a default body would keep the silent fallback, so I am dropping it rather than keeping both.

Every subclass now has to implement the call. FakeRealtimeProtection and EverythingTrusted get trivial overrides returning 0, and the real wrapper's declaration and definition switch to the struct. Tests should check that each flag reaches the matching field of RtpExclusionSyncFlags. The scanning test that registers a FileExclusionProvider and drops a test file under an excluded folder should keep expecting a detection only for the file outside that folder.